The Arshin export has no way to report the number of the sticker placed on an instrument that passed verification. A registry schema that requires that sticker rejects our files. I want to supply a sticker number per fit run and have it written into the applicable block. A malformed number should cause the run to be skipped with a clear reason.

Today the header's options carry only a run-to-protocol map and a schema path. TArshinEntry has fit, signPass and signMi but nothing for a sticker. So the writer's applicable element goes straight to signPass and signMi, and a schema that expects stickerNum fails validation. I'll add a run-id-to-sticker map on TArshinOptions, mirroring how protocols are keyed. I'll also give TArshinEntry a stickerNum field that stays empty when none was entered, so WriteEntry emits stickerNum only when it is non-empty and places it before signPass.

The sticker should apply to fit runs only; for unfit runs it is ignored. Whitespace around the input gets trimmed. A non-empty value that is not exactly 11 digits is added to the run's missing reasons rather than failing the whole file, which matches how incomplete runs are already skipped. The test should cover these cases. A padded 11-digit value reads back trimmed. A bad value on an unfit run is ignored. A 10-digit value on a fit run adds the reason next to existing ones. A strict schema with the stickers cleared still reports stickerNum.